In the reopened-run settings test, the case labels for the imaginary refractive index entries should read clearly and distinguish the cases. Whoever reads a failing case should see from its label which setting it exercises, without confusion among the neighbouring "imaginary part" entries.

The test SettingsKeepTheirValuesThroughAFile in ReopenedRunTest builds a table of cases. Each case has a label, an action that types into f.txtRefractImag and presses f.cmdNewPlot, and the text expected in the file. Three of these cases are labelled "imaginary part" followed by a value: -1.5, 0.01 and -0.001. I want to relabel the 0.01 case as "imaginary index 0.01", which ties it to the refractive index the box holds. The action and the expected "\r\n0.01\r\n" stay exactly as they are, so what the test checks does not change.

Before relabelling I need to look at how the label is used. If the harness uses labels to name parameterised cases or to filter them, the new label has to stay unique and be a valid name. The labels of the -1.5 and -0.001 cases stay the same. Whether they should also say "index" to match is a separate call. No new assertion is needed, since only the reported name changes.